When a user sets Max Allowable Error finer than the flows can be resolved, the run asks the solver for a precision it cannot reach. Flows are held in single precision, so a 50 m³/s circuit only resolves about 2^-18 m³/s. Such a run probably fails to balance or wastes iterations, and nothing tells the user why. The run should use the finest reachable tolerance instead and say so in the warnings. The user's setting must stay as typed. Separately, a balance on the unstable side of a fan's fold should be told apart from a true balance by the real slopes of the network, and that fan should be named.

Flows are stored as floats, so a branch carrying 50 m³/s cannot change by less than one unit in the last place, which is 2^-18 m³/s at that size. A MaxError below that spacing cannot be met by any iteration. I want the run to raise its working tolerance to the spacing of the flows it actually holds and to add a warning line. The wording the test pins is "Max Allowable Error raised to <value> m3/s for this run", with the value formatted by NumberText so it matches how numbers appear elsewhere in the text output. MaxError itself must stay as the user typed it. Otherwise the raised value would leak into the next run and into saved files. So the raise belongs in a run-local copy, not in the global.

The boundary matters. A tolerance exactly equal to the spacing is reachable, so it must not be raised and must produce no warning. 1e-6 is well below the spacing and must be raised. I loop over both values with a fresh SetUp each time, on the FanCircuit. Both runs must end with NetworkBalanced true. The only difference between them is whether the "for this run" line appears.

For the fan near its fold, the existing test counts which starting points land on the unstable balance and which are OK within tolerance. The solver's own convergence cannot explain why a state is bad. The true slopes can: at the unstable balance, the meshes' matrix of pressure-flow slopes is not positive definite, because the fan's slope there outweighs the resistances. I plan a certification step, CertifyBalance, that takes a full flow vector and returns whether the state is a certified balance and which fan, if any, causes the stall. This reuses the mesh and fan-curve setup, CheckFanCurves, CheckAndMesh and BuildFanCurves, rather than running a whole simulation, so it can be checked on given states.

The test feeds both the unstable and the balanced states of FanNearItsFold(0.002), mapping airway indices through AirwayNumber. The unstable state should name exactly that fan and not be balanced. The balanced state should name no fan and be balanced. The new headers for text formatting, certification and fan curves are needed for these calls.